The next cheque number now comes only from the largest PaymentNumber on cheque transactions. Cheques written in the new cheque and batch windows are ignored, so the same number can be handed out twice. Cheques received are counted too, though they are not ours. References such as "100A" or "12.5" can also throw the count off. The next number should come after the highest cheque we have issued, whichever way we issued it.

Today NextChequeNumber runs one scalar over BTransactions. It takes MAX(CAST(PaymentNumber AS INTEGER)) where PaymentType is 'Cheque' (case-insensitive) and returns that plus one, or 1 when nothing is found. That ignores the BCheques table, which the cheque window and batch screens now fill. So a cheque saved there is never counted. It also counts every cheque-type row, received or paid. And the cast lets a reference like "100A" or "12.5" count as a number; I expect SQLite gives 100 and 12 for those, but that is worth checking.

I'll start from COALESCE(MAX([Number]), 0) over BCheques. Then I'll walk the cheque payments with a nonzero Payment, sorted by CAST(PaymentNumber AS REAL) descending. I take the first reference that is only a whole number (up to 18 digits, spaces allowed around it) and skip the rest. Sorting as REAL keeps "12.5" and "100A" near their numeric spot, and the regex rejects them, so the next valid value below is used. The result is the larger of the two sources plus one, so an empty file still gives 1. The matching for 'Cheque' is no longer case-insensitive. The PaymentDialog test fixture now needs Payment set so its cheque still counts. Tests should cover numbers saved only in BCheques, skipped non-integer references, and cheques received being ignored.